When one `update` is already running and I start a second one, the second doesn't tell me clearly what is happening. It seems to queue behind the database the first one holds, or to fail with a "locked" error. Instead, it should show the Busy Notice ("Background Download operation is currently in progress") before touching the database, exit with status 1, and pass my answer to the running update. With no answer, the running update carries on. `--cancel-background` stops it after its current feed. `--stop-background` stops it at once. Either way, the background status setting ends at 0.

Today a second `update` probably goes straight for the database that the running one holds. It either blocks until that one is done or reports a "locked" error. Either way the user gets no Busy Notice, and there is no way to reach the running download from a second command. The wanted order is to check for a running update first, print the notice, act on the answer and exit with status 1. The database wait never happens.

The answer has to reach the other process. The obvious route is to signal it, and I plan to add `<csignal>` here. Storing the request in the database instead would not work, because the database is exactly what the running process holds. The running update must also tell apart "finish the current feed, then stop" from "stop now". It must reset AutoReload\BackgroundStatus to 0 however it ends. Otherwise the next update would see a stale busy flag. The CLI entry point, the update loop and the code that tracks the running process all need a look so that these pieces line up.

For the test I use two slow feeds, so the running update is still busy when the second command arrives. Each feed is served slowly, with 64 and 40 as the arguments to `Slow`. One feed is added with `--later` so that two downloads are queued. I start the running update with QProcess and wait for its first output. Then I run the second command with no answer, with `--cancel-background`, and with `--stop-background`.

Every case must show that the second command exits with 1, prints the Busy Notice and never mentions "locked". For the no-answer case, the running process must still be alive right after the refusal, which proves the second command did not wait on it. It must then end with "Downloading Complete - Status: OK" after two downloads. With cancel, it ends "Cancelled by User" after one download, and the News feed is still stored as Done - Success. With stop, it also ends cancelled after one download, but the first feed is not stored. After each case, `config get` must return 0 for the background status.